The spanned-clip writer test checks the member table piecemeal, through a loop and separate 32-bit reads. That makes the 24-byte layout hard to see and failures hard to read. I want the table checked as one explicit byte sequence, with the byte order spelled out.

Today SpannedClipListsEveryMemberInOrder checks the member entries starting at offset 60 in two ways. A loop checks each member number byte at 60 + 8*i and three zero bytes after it. Then separate U32 reads at 64, 72 and 80 expect 10, 20 and 7. The checks are right, but a reader has to piece together the 8-byte entry from two kinds of assertion. When one fails, the message shows only one field, and the byte order of the frame count is hidden inside whatever U32 does. I'll replace all of that with one comparison of the 24 bytes at offset 60 against a literal vector. Each entry is the member number, three zero bytes, then the frame count as four bytes with the low byte last. A short comment will state that layout.

This pins the exact bytes: 1,0,0,0 / 0,0,0,10, then 2,… / 20, then 3,… / 7. That makes the byte order of the count explicit instead of inferred. I still need to check that U32 reads the same order, so the new expectation agrees with the old one rather than quietly changing what the test requires. The test uses a Slice helper that returns a std::vector<uint8_t>. If no such helper exists yet, it has to be added alongside U8, U32 and AllZero. The header checks (block 12 equals 37, count at 56 equals 3) and the all-zero tail check from 84 to 852 stay as they are.